Several source and test files do not match the formatting the project's formatter produces. When the formatter runs over them it rewrites the control table comment, the keyboard tab-order list and the switch in the control factory, along with several string lists in the tests. Any later edit then comes with unrelated whitespace churn, and a formatting check would fail. These files should be left exactly as the formatter would write them, with no change in behaviour: the same controls, the same captions and the same tab order.

Right now the `tabOrder` array is wrapped by hand, several names to a line. The `switch` in `makeControl` puts each `case Kind::Frame`, `Kind::Label` and `Kind::Text` across three lines, with a separate `break`. The `caption` member of `Control` has its trailing comment padded out to line up. None of this matches what the formatter produces, so the files were probably formatted by hand. Every run of the formatter would try to rewrite them.

I'll run the formatter over the files instead of guessing at its rules by hand. Adding "format off" guards around these regions would only hide the mismatch. Since `tabOrder` ends with a trailing comma, the formatter probably puts one entry per line rather than bin-packing them. That is long but fine, and the order is easier to scan and to diff. The short case labels fold onto one line each. The multi-line `Kind::FormulaText` case, which has its own brace block, stays as it is. The comment on `caption` gets a single space.

The test files need the same treatment so the whole tree is clean. The loop over checkbox names, the list of expected texts, the `expected` tab-order list, the soak test's `editableBoxes`, `checkBoxes` and `specials` lists, its `switch` on `pick(3)`, and the `checks` table in the fixture all get re-wrapped. Some become column-aligned and some become one per line. In each case I must keep every string and its position unchanged. A dropped or swapped name in `tabOrder`, or in the test's `expected` list, would be a real behaviour change hidden in a formatting pass. So I'll compare the sequences carefully rather than trust the reflow.

No behaviour changes, so no new test is needed. The existing `tabOrderAndFirstFocus` test and the default-state checks should still pass once re-wrapped, and that confirms the lists kept their contents and order. The other thing to pin down is that running the formatter in check mode over these files now reports nothing. That keeps them from drifting again.